The test helper that stamps each file with mode, inode, size and its access, modification and change times gives false failures when the scratch folders live on file systems that update access times no matter how they are read. FUSE-backed exFAT or NTFS volumes are examples. Comparing stamps taken before and after a read then reports a change that the code under test did not cause. The tests should still compare every other field on such file systems and leave access times out there. They should also say once that access times are not being compared.

Right now `stampOf` formats all three timespecs, access, modification and change, into the stamp string the same way. `readUntouched` exists to read without disturbing access times, and stamps of trees are then compared. On a file system that sets access times whatever the reader asks, the access field moves even though the tree walk only reads. A stamp comparison then fails for reasons unrelated to the behaviour under test. Guessing the file system type by name would be fragile. I'd rather measure the behaviour directly.

So I want a probe, computed once and cached in a function-local static. It makes a temporary `Folder` and writes a small file in it. It then sets both the file's and the directory's times to a fixed old value with `utimensat` and records `lstat`. Next it runs the same `walk` the stamped trees use and checks whether `st_atim` seconds and nanoseconds stayed equal for both paths. Both matter because reading a directory's entries and reading a file's contents may behave differently. If setting times or the first `lstat` fails, I treat access times as not kept. That errs toward skipping the comparison rather than flaking. When the walk changes them, I print a single notice so someone reading the output knows access times were skipped. `stampOf` then writes " -" in place of the access time, which is the first entry of its times array. Modification and change times still print.

`stampOf` is defined above the probe and the probe needs `walk` and `Folder`, so I add a forward declaration near the top. I use `st_atim`, not the Apple `st_atimespec` that `stampOf` switches on. That probably needs checking on macOS. A test should pin down two things. On an ordinary file system, reading still leaves stamps identical with access times included. Where reading changes access times, the stamps show "-" on both sides and still compare equal.